The 32767-byte limit on how much of a method file Vantrel runs is written out separately in several places, including the place-notation class and the notation converter. If one copy changes and the others do not, the tools and the program read different amounts of a method. The limit should have a single definition that all of them share.

Today CPlaceNotation sets kMaxFileBytes to the literal 32767. The notation converter and the command-line tool each define their own kMaxMethodBytes with the same value, and the method-name header keeps its own 999-byte window. Nothing links these numbers, so changing one silently leaves the others behind. I want one header, included wherever a limit is needed, that defines the method-byte limit and the name window. CPlaceNotation's kMaxFileBytes then becomes methods::kMaxMethodBytes. I keep the class's own public name because callers probably use it, and this way they still compile unchanged.

The other users need to change in the same way. The converter and the tool take the shared constant, and the name window takes its value from the same header. The converter's bell symbols come from a shared bells::kSymbols rather than a local string. Adding the include must not create a cycle with Zelq.h, and I still need to check that. A test should assert that kMaxFileBytes equals methods::kMaxMethodBytes and that the value is still 32767.